The lock file code keeps its own private loop for writing the holder line, while the general file helpers already have an equivalent full-write routine that is hidden inside their translation unit. Two copies of the same retry logic can drift apart in how they treat interrupted and short writes. The lock code should use the shared routine, which therefore has to be reachable from outside its file. Separately, when reading back the status of a lock file it has just created fails, the cleanup step is handed status data that was never filled in. That failure path should not act on it.

Today the lock code defines its own WriteAll(fd, text), which loops on ::write, retries on EINTR and gives up on a zero or negative return. MakeInPlace and MakeOwn both call it to put HolderLine(me) into the file before fsync. The file helpers module has a WriteAll(fd, bytes, err) doing the same job with an error out-parameter, but it sits inside that file's anonymous namespace together with SyncFolder. I close that namespace right after SyncFolder and move SyncFolder above WriteAll, so WriteAll gets external linkage while SyncFolder stays private. The header probably still needs its declaration checked or added, since the lock code will now include "platform/core/files.h" and rely on it.

In the lock file I drop the local loop and keep only a thin wrapper, WriteLine, which passes a scratch error int to the shared WriteAll and returns the bool. The callers only want success or failure and already bail out to RemoveMade or a failed link, so the errno detail is not needed yet. I rename the local helper rather than overloading WriteAll: two functions with the same name and different arity in one file would be easy to misread, and the new name says what is written. Whether the shared WriteAll treats a zero-byte write the same way the old loop did is something I still need to look at.

In MakeInPlace, if ::fstat fails the old code called RemoveMade(path, made) with `made` never filled in, so any identity check inside RemoveMade compares against junk. fstat on a descriptor just returned by open is not expected to fail, so I return Making::Failed directly and note why. A test should pin down that holder lines still land intact in both the in-place and own-file paths and that a write failure still removes the made file.